The repair statistics class now reads through the shared database connection object rather than a raw database handle plus a SQL dialect. The repair chart widget still builds it the old way, so it no longer compiles. It should read its groups through the same connection as the rest of the form, so that reads get the same error handling everywhere. While this part is being fixed, the widget's public interface should shrink to what callers need: the series titles and direct access to the chart are internal details. The chart, its titles and the totals line must look exactly as they do now.

In refresh, RepairCharts builds a RepairStatistics from m_data.database() and m_data.dialect(). That constructor is gone. It now takes a DbConnection reference, takes the dialect from that connection, and runs its prepared query through the connection's exec in read mode. The fix in this file is to pass m_data.connection(). The refusal QSqlError and the bool result keep their current meaning, so the WaitCursor block and the error path after it need no other change. I should confirm that TFrm_Data exposes connection() as expected and that the other callers of the statistics class are updated as well.

The header declares countTitle and feeTitle as public statics and offers a chart() accessor. I want these to become implementation details. The titles can move into the anonymous namespace beside chartTitle, where drawGroups can still reach them. chart() can go, along with the QChart forward declaration, as long as nothing outside uses it. savePicture and print already cover the outside uses. Before removing them I have to search for callers, probably tests or the form's export code. Anything that reads the titles through the class will need another way to get them, for example reading the series names.

drawGroups currently walks m_shown twice: once to fill the series and find the maxima, and a second time near the end to sum orders and fees for the totals label. I can collect both sums in the first loop. With no groups, both totals stay 0, as they do now, and the label text and formatting do not change. The <cmath> include looks unused now, but I need to check that nothing in the file still depends on it before dropping it.

A test should check that refresh reads through the connection and fills shownGroups for a given set of criteria. It should check that a database error returns false and leaves the refusal message available. It should also pin the totals label for a known set of groups, including the empty case and fee formatting with two decimals.